The check dialog currently depends on the whole application `Migrator` object, even though it only needs a handful of things from it. Those are the output and message-box UI, the running-tasks gate, the source and target connections and trees, the condition file, and the split-long-tables option. That dependency makes the dialog hard to construct in isolation and to test. It should receive only what it actually uses.

Today `CheckDialog` and `OpenCheckDialog` take an `app::Migrator&`. The dialog uses it in a few narrow ways. It shows refusal boxes and posts the migrate command through `ui()`. It reads `splitLongTables()`, and it reaches the source and target holders and the target tree. It also passes the migrator itself into `CheckSource`. `OpenCheckDialog` goes through `tasks::RefuseWhileTasksRun(migrator)`. Other dialogs, such as the condition dialog, are moving to narrow parameters at the same time, and the main window now holds a program object that exposes `output()`, `sides()`, `options()` and `engine()`. I want the check dialog to follow the same pattern: `app::Output&` for UI, `app::TaskGate&` for the running-tasks refusal, `browser::Sides&` for both connections and trees plus the condition file, and `const connect::Options&` for the split option.

Options are read only once, in the constructor, so I won't store them. `Sides` is stored because `Migrate()` needs the target tree later. `CheckSource` probably has to accept the output and condition file instead of a migrator, which needs a look in its own header. The same goes for whichever caller opens this dialog. A test should check several things. With no checkable node, or with no source session, a warning box appears and the result is null. A busy gate returns null. `continueLongTables` mirrors `options.splitLongTables`, and `Migrate()` selects the first target database when none is selected.